On Linux desktops the program always puts its menu in the terminal and sends notices through that terminal menu, even when the desktop session has a proper system tray and notification service. Users on such desktops expect the tray icon and desktop notifications. Where the session offers a tray or notifications, the program should use them and fall back to the terminal only where it offers nothing.

Today this file's makeDesktopServices takes no arguments. It always builds a TerminalMenuLayer, wraps it in TerminalNotifications, adds a ProgramShell and leaves both proxyStore and logonStore null. Nothing the desktop session might provide reaches it. Startup code will probe the session for a tray and a notification backend. I'd rather it pass both in as parameters than have this file reach into the session itself. The Windows variant takes the same signature and ignores the arguments, since it has a tray of its own.

The edge cases are in the combinations. A session tray with no session notifications leaves no terminal layer for TerminalNotifications to attach to, so I fall back to notify::LogBackend. Notifications without a tray give a terminal menu and the session backend. The terminal layer has to be kept as a shared_ptr so it can serve as the menu and also feed TerminalNotifications. I drop the designated-initializer return and fill the struct step by step. proxyStore and logonStore stay defaulted to null. A test should check all four tray and notification combinations, in particular that LogBackend is used when only a tray is present.